When a ticker is pinned, the chart's y-axis range picks its zoomed series with its own filtering rule, separate from the shared rule the chart uses elsewhere to choose zoomed series. The two could drift apart, leaving an axis that does not match what is drawn. The axis should follow that one shared rule, and pins on tickers with no values must still not collapse the range.

Today `yDomain` decides whether a zoom is in effect with a `std::any_of` over the extents: some extent must have values and a ticker in `zoom`. The loop then skips extents without values and, when zoomed, any extent whose ticker is not pinned. That duplicates `ChartRules::zoomedSeries`, which only accepts `ChartSeries`. I want to make `zoomedSeries` a template over anything with a `ticker` member, so it also works on `SeriesExtent`. In `yDomain` I filter the extents through it, drop those whose `any` is false, and use every extent when nothing is left. The `!e.any` skip stays in the loop for that fallback.

The behaviour should stay the same. A pin on a ticker with no values leaves the considered set empty, so the domain falls back to all series. A pin with data narrows the range to the pinned series. Tests should cover both cases, along with log scale and the base of 1 or 0.